The app now has two desktop-notification preferences: one for when an agent finishes and one for when an agent waits for you. The `config` command-line tool does not know about them yet. `VorlixAgents config` does not list them, and `config set notifyWhenFinished false` is rejected as an unknown preference. So a person can only change them in the app or by hand-editing the preferences file. The command should list both with their current values and meanings, accept true or false for each, and confirm the write like it does for the other switches.

Right now `list` prints three preferences: soundEnabled, launchAtLogin and autoApproveLevel. Each row is a hand-padded format string. The names are aligned by literal spaces sized to the longest name, "autoApproveLevel", plus two spaces. The level rows under autoApproveLevel are indented by twenty spaces to sit under the value column. In `run`, the setting branch checks for soundEnabled or launchAtLogin by string comparison and picks a setter with another comparison. The unknown-preference message spells the three names out by hand. After saving, a fresh `Prefs` is read back, and its fields are compared with the ones just set to decide whether the write landed.

The Prefs class now has notifyWhenFinished and notifyWhenWaiting, with getters, setters, change signals and load/save support. This command still ignores them in all three places: listing, setting, and checking the write.

Adding two more hand-padded rows and two more comparisons would work, but "notifyWhenFinished" is eighteen characters, longer than every current name. Every literal padding would have to change. Instead, I'll format each row with one small lambda that left-pads the name to eighteen and the value to five, then appends the meaning. The level rows then need twenty-one spaces of indent, so the level numbers still line up under the value column. For setting, all four boolean preferences share one shape: a `void (Prefs::*)(bool)` setter. A `QMap` from name to member-function pointer replaces the string chain. The lookup becomes one `find`, and the call becomes `(prefs.*setter.value())(*on)`. The unknown-preference message can build its list from that map's keys plus autoApproveLevel, so it can't drift from what the command accepts. autoApproveLevel keeps its own branch because it takes an integer and has its own range check.

One side effect is worth noting. `QMap` keys come out sorted, so the list of valid names in the error message changes order. The existing test only matches "unknown preference 'volume'", so this is probably fine. Bad values for the new switches reuse the existing "takes true or false" message through `boolean`. The read-back check must also compare the two new fields. Otherwise a failed write of a notify switch would be reported as success. For autoApproveLevel I'll format the number with `QString::number` before padding, since the lambda takes a string. That keeps the visible width of five.

Widening the name column moves every value one column to the right. So the headless test's expected substrings for `config` output need one more space: "autoApproveLevel" followed by three spaces, and "soundEnabled" padded the same way. Any other caller that parses this output would need a look, but the output is meant for people.

The tests should pin down a few things. The listing shows both new names with their values and aligned columns. `config set notifyWhenWaiting false` succeeds and shows up in a following `config`. A non-boolean value for either new switch exits with the "takes true or false" error. The unknown-name error still fires for names outside the map. The live-reload test elsewhere already covers notifyWhenWaiting changing through a file edit, so this command's tests can focus on the CLI surface.